Registering a hotkey or moving focus can refer to an element that has already been destroyed. A mnemonic can be registered for an element that no longer exists, and its key would then click nothing. Focus can be set on a dead element. Focus events can also be sent to, or name, an element that a handler destroyed during the focus change. Both paths should ignore destroyed elements so they never touch freed memory.

Today SetHotkey adds or updates an entry for whatever element pointer it receives, and it receives pointers from messages such as EXM_SETHOTKEY. SetFocusElement checks for null and for disabled, invisible or unfocusable elements, but never checks whether the element is still alive. It also sends EXM_KILLFOCUS to the old element and then sends EXM_SETFOCUS to the new one. The old element's kill-focus handler can destroy the new element, and that second send would then reach freed memory. The EXM_SETFOCUS lparam also passes `old` along, and that element may have died in its own handler.

The other routing paths now check liveness through Alive/Gone, and I follow the same approach here. In SetHotkey I refuse to register a nonzero character for an element that is not alive and return 0. Clearing with character 0 still goes through the search, so stale entries can still be removed. In SetFocusElement I resolve the element through Alive on entry, then check Gone after the kill-focus send and return if the new element died. I pass Alive(old) as the argument. focused_element has already been set by that point, so a destroyed target probably has to be cleared by destroy itself; I still need to confirm that. Tests should cover a mnemonic for a destroyed element returning 0, and a kill-focus handler that destroys the target without crashing.